When a query result table is built with an ORDER BY or a DISTINCT, the index it is sorted or kept distinct by keeps only a leading part of each text column. Longer texts then come out in the order of that cut part rather than the whole text when case or punctuation counts. Texts the collator treats as equal can also be split or merged wrongly when an accent falls across the cut. Results should be ordered and deduplicated by whole texts, as far as an index allows.

Today CreateResultTable builds the order index from fields, desc_fields and no_case_fields, and the distinct index from distinct_field_names_ with ixUnique. Neither index says how much of a text to keep, so each falls back to the default prefix. The index orders entries by that prefix first, so walking it is not the order of the whole texts. For the unique index, two texts equal under the collator may differ inside their kept parts, or differ only beyond them. The fix is to set MaxIndexedSizes on both indexes. It is a semicolon-separated list with one entry per field, each set to TQVXIndexColumn::kWholeTextKeyLength. For the order index that means one per order_fields_ entry. For the distinct index it means one per name from SplitFieldNames(distinct_field_names_). I'll add a small helper in the anonymous namespace that builds that string. I set the bound for every field, not only text ones, on the assumption that the length applies only to text columns; that still needs checking.

Making keys unbounded is not possible, because a key must leave room for several entries on a page. That is why the constant is a fixed bound of 240 bytes. It still cuts texts longer than that, and I'll say so in the comment. The same need exists wherever temporary indexes are made for sorts, and FindIndexForFields has to stop reusing an index that cuts a text. Otherwise an existing default-length index would still be chosen. A test should check that an ORDER BY on a long text column with case differences past the old prefix comes out in whole-text order. It should also check that DISTINCT keeps rows that differ only past that prefix.